The Recordings page sits inside the FTP work area, but the commander still owns its movie-path field, and the main window reaches into the commander for it. Recordings should have a component of its own that brings the page's content and handles reading, editing and loading recordings. It should still be able to write to the shared FTP log.

Today CommanderArea hands out its MoviePath line edit through moviePath(). TForm1 keeps that pointer so the settings binding can fill it. CommanderArea::enter also enables MoviePath, GetRecPath and RecSize according to hddConfigured. This ties recordings state to the commander even though it has nothing to do with the remote or local file lists. Since a separate recordings component now takes over that page's content, the commander should drop moviePath() and stop touching those controls. enter keeps its bool parameter so the caller stays unchanged, but the parameter goes unused. TForm1 then calls the recordings component's own enter.

The recordings code still needs to write to MemoFTP, and the log is owned by the commander. I could expose the memo widget. A thin appendLog forwarding to the private log() is narrower, so the new component gets it as a callback. The header comment should say that the Recordings page's content comes from elsewhere. The commander test should stop expecting MoviePath and RecSize on the page. A screenshot run should probably check that the Recordings page reads the index and opens its editor.